The rows of the port table open their ports through the operating system's real calls, so tests cannot run those rows against a fake system. Tests need a way to temporarily make every row use a fake, restoring normal behavior afterward, so each row can be exercised without real hardware.

Today the header declares the SystemCalls interface and RealSystemCalls(), which hands back the operating system's own calls. The rows of the table probably reach for RealSystemCalls() directly when opening ports, so a test has nowhere to slip in a fake. Threading a SystemCalls& through every row's constructor or factory would work, but it touches every row and every caller just to serve tests. I'd rather add a single accessor, SystemCallsInUse(), that rows call instead, returning the real calls unless a test has installed a replacement.

The replacement is a scoped RAII object, SystemCallsOverride, that remembers the previous pointer and restores it in its destructor. That makes nesting work and guarantees cleanup even if a test fails early. It is non-copyable so the restore can't run twice. The rows then need switching from RealSystemCalls() to SystemCallsInUse(). Tests should pin down that the override takes effect, that nested overrides unwind in order, and that after the last one goes away the real calls come back.